When no game folder has been found yet, the dialog for picking the game executable opens in the user's Pictures or Documents folder. A new user then has to browse all the way to where games are installed. On Windows that place is Program Files (x86). Under Wine it is the prefix's Program Files (x86), or drive_c for a 32-bit prefix. The dialog should open where games normally live, and keep the usual standard folder only when no such place exists. When the game folder has been found, the dialog should still open there.

Today GameFolder::dialogStartFolder returns GP4Path when PathFound is set, and StartFolder::standard() otherwise. StartFolder::standard() points at the user's personal folders, so a first-time user gets a dialog far from any game install. The fix is a games-oriented fallback. On Windows it tries the ProgramFiles(x86) environment variable, then ProgramFiles. Elsewhere it tries each Wine prefix that WinePrefixSearch reports, first "drive_c/Program Files (x86)" and then "drive_c". It takes the first of these that is an absolute, existing directory and returns it cleaned and with native separators. If none exists, it falls back to standard(). I keep it inside the StartFolder namespace next to orStandard, so every caller that needs "where games live" can share it.

The Wine prefix search already exists, so I reuse it rather than reading $WINEPREFIX by hand. A 32-bit prefix has only "Program Files", not the x86 one, which is why the fallback is drive_c and not a guessed Program Files. Empty or relative entries must be skipped. An unset environment variable must not turn into the current directory.

The start-sequence test that expects standard() as the executable dialog's start folder must expect games() instead. The header comment on dialogStartFolder should name the new fallback.

The dialogStartFolder test should run over four rows. The first has a found folder, and even with a 64-bit prefix present it must still return /games/gp4/. The second has no prefix and expects standard(). The third has a 64-bit prefix and expects its Program Files (x86). The fourth has a 32-bit prefix and expects drive_c. I build a fake prefix in the temporary directory by touching system.reg and creating the folder. I point WINEPREFIX at it, or clear it, and restore the old value afterwards. How WinePrefixSearch detects a prefix, and whether it looks anywhere besides $WINEPREFIX, still needs a look. If it also finds prefixes such as ~/.wine, the no-prefix row may not reach standard() on a machine that has one. On Windows every row without a found folder should instead compare with ProgramFiles(x86) in native separators.